The C++ sources are not formatted the same way throughout. Some lines wrap near the old column limit, others run past it, and single-statement `if` and `while` bodies sometimes have braces and sometimes don't. Running the formatter over any file produces unrelated churn, so real changes get buried in noise. I want this check/benchmark program, and the library, test and benchmark sources that go with it, to match the project's current formatting style exactly. That way a formatter pass is a no-op and reviews show only real changes. Behaviour must not change at all.

This program exercises the software AES-256-GCM path, the libsodium AES-256-GCM and XChaCha20-Poly1305 calls, the branch-free UTF-8 validator, and a small benchmark. Its layout is mixed. Most long calls, such as the `decrypt_detached` lambdas, the `crypto_aead_*_detached_afternm` calls, and the `encrypt_detached` calls in `check_agreement` and `bench`, are broken well before where the style now allows. Meanwhile the `std::printf` at the end of `check_utf8_ct` sits on one line past that limit. The `while` that builds `long_text` in `utf8_samples` has an unbraced body on the same line. The code works. It just doesn't match what the formatter now produces.

The cause is probably that the formatter settings moved to a wider column limit and to always bracing control-statement bodies, and the sources were never reformatted afterwards. The other sources that change alongside show the same pattern. The UTF-8 `classify` function and `read_sequence` gain braces around every early return. The test helpers `soft_open`, `sodium_seal` and `sodium_open` rejoin their signatures or calls onto fewer lines. In the benchmark, an over-long header comment is rewrapped and the `KEY` initializer is laid out differently. So this is one style applied everywhere, not a local choice for this file.

I'll run the formatter itself over the whole tree rather than hand-edit the lines that bother me. Hand edits would drift from the tool on the next run, and the point is that the tool becomes a no-op. The output needs checking in a few places. The `samples` initializer in `utf8_samples` ends in a trailing comma, so the formatter puts one element per line. That is longer but easier to read, so I'll keep it. The final `std::printf` in `bench` builds its format from two adjacent string literals. The formatter breaks straight after the opening parenthesis and keeps the literals together, which is acceptable. The `opened = ... && opened;` expression ends with a lone `opened;` on the next line, which looks odd but is the tool's output, and I'd rather not fight it with a local override.

The main risk is a silent meaning change, and the things to watch are limited. Braces inserted around `if` bodies that end in a trailing comment must keep the comment with its return, as in `classify`. The `while` in the ASCII prefix scan must still advance `i` only while the byte is below `CONT_LO`. String literals with hex escapes such as `"\xE2\x9C"` must not be split or merged, because adjacent literals with escapes can join in surprising ways. The formatter never touches literal contents, but I'll still read the UTF-8 sample list closely, since those bytes are the test data.

Nothing outside formatting should change. Any function names, constants like `PLAINTEXT_LENGTHS`, `AD_LENGTHS` and `TAG_BYTES`, and messages such as "accepted a modified tag" or "bench: open refused its own seal" that I notice differing afterwards would be a mistake. The build scripts and any CI step that checks formatting probably need a look, to confirm they use the same formatter version. Otherwise a different version may reflow these lines again.

For verification, the existing checks are the right test. The round-trip and tamper checks, the soft-versus-libsodium agreement, and the UTF-8 verdicts should all pass exactly as before. The benchmark should report the same kinds of figures, and the timing numbers should not move beyond normal noise. Beyond that, a format check in dry-run mode that fails on any difference should report a clean tree. That pins down the property this work is for: a later formatter pass changes nothing.